Decoding Base64 in DecodeBase64 is slower than it needs to be on large inputs. Every character goes through the whole sequence of table lookups and branches, even though nearly all of the input is plain alphabet characters with no line breaks or padding. Decoding should be faster on the common case. Results must stay exactly the same, including how line breaks, padding and bad characters are handled and the positions given in error messages.

Right now the loop steps through one character at a time. It looks up Table[p[i]], adds six bits to acc, and writes three bytes once count reaches four. For each character outside the alphabet it also tests for Skip, for '=', and for the error case. Most input is long runs of valid characters, so I want a fast inner path. While count is zero and at least four characters remain, it looks up all four, ORs the values together to test for any negative entry, and writes three bytes directly. If a character is Skip, '=' or invalid, the whole group drops back to the existing per-character handling, which takes care of it exactly as before.

To allow the fast path to advance i by four, the for loop becomes a while loop with an explicit ++i. Skip then falls through to that increment, and '=' still breaks with i pointing at it, so the padding check afterwards sees the same i. Errors still report the exact index, because the slow path handles the offending character itself. The fast path runs only when count is zero, so a partial group is never mixed in. Tests should cover inputs with line breaks at odd offsets, padding right after a full group, an invalid character inside an otherwise full group (checking the index in the error), and a length that is not a multiple of four.